Some helpers have names so generic that they probably collide when several source files are compiled together: the focal-length search's pass count and the file dialog's handler accessor. They need names that are unambiguous across files, without changing what the code does.

The focal search in FocalFromBalls loops a fixed number of passes, 2, taken from an anonymous-namespace constant called kPasses. The comment on it says the second pass uses the places near the first pass's cones. The file-dialog code keeps its handler in a function-local static behind an accessor simply called Handler(). Internal linkage keeps these apart in a normal build. When translation units are merged, for example in a unity build, short names like these probably clash with others of the same name elsewhere. Such names also say little about what they hold. I could wrap each file in its own named namespace, or keep these files out of the merged build. Giving each name the context it lacks is the smallest fix, and it also reads better.

This is a pure rename. The value stays 2, and the loop still refits each pass with KeptPlaces and SmallestSquares. In the dialog code, AskFileName and SetFileDialogHandler keep their logic, with std::move still handing back the previous handler. I still need to look over the rest of both files for other uses of the old names. A merged build should compile cleanly. Existing tests of the focal estimate and of replacing the dialog handler should pass as they do now.